The device panel grid can only be used with a mouse. A keyboard-only user cannot reach a device, select it, or open it. That leaves the view unusable for people who do not use a pointer, and it is slow for power users. The wanted behaviour is this:

- Tab brings focus to the panels and the focused panel is clearly marked.
- The arrow keys, Home and End move across the grid.
- Space selects, and Ctrl+Space toggles.
- Return runs what a double click would.

Today Bargraph only knows about selection through mouse hits (SelectRect, SelectIndexes) and DoubleClickCommand at a point. Nothing tracks a keyboard cursor. I will keep the focus as a device id, focusdevice, not a panel index. CreatePanels rebuilds the panels, and an index would then point at the wrong device. GetFocusPanel maps the id back through GetPanelIndex, so the focus follows its device through a rebuild. It returns -1 when that device no longer has a panel. Movement uses the known columns value. Left and Right stop at the first and last panels, and Up stops at the top row. Down from a row above a short last row lands on the last panel instead of doing nothing. The first step with no focus goes to panel 0, or to the last panel for FOCUS_LAST. EnsureFocus prefers the currently selected detector.

Only the panel the focus left and the panel it reached are redrawn, through Changed. Return reuses DoubleClickCommand at the panel's corner so the two stay in step. The canvas widget needs a focus policy, key handling and a focus ring.

A test should pin down:
- the first step lands on panel 0;
- the edges hold;
- the short-row Down case;
- exactly two panels are redrawn on a move;
- replace and toggle counts;
- FocusCommand matches the double click;
- the focus survives a rebuild;
- EnsureFocus picks the selected device.